The wizard's look test checks that every visible piece stays inside the window's frame. It skips anything inside a scroll area, so a row that runs wider than its scroll view goes unnoticed. The settings window's look test only keeps pictures and checks nothing, so a tab, download row or language note that gets cut off still passes. Both windows need the same check: pieces stay inside the window, and scrolled pieces stay within their scroll area's width.

Today `expectInsideFrame` in the wizard test walks `view->page()->findChildren<QWidget*>()`. It skips pieces that are hidden or have zero size. It marks a piece as scrolled if any ancestor is a `QAbstractScrollArea`, drops it entirely, and tests the rest against an inner rectangle in the view's coordinates. Scrolled content is therefore never checked. The settings look test has no check at all. I'll move the loop into the shared Rendering helpers as one function that takes the window, the content whose children to walk, and the inner rectangle in window coordinates. The wizard then calls it with its padded rect and the settings test with the plain `view.rect()`. That saves copying the loop a second time.

For a piece with no scroll area above it, the check stays as before. For scrolled pieces I find the nearest scroll area. If the piece sits under its viewport, I map it to the viewport and require only that its left and right edges fit within the viewport's width, because it scrolls vertically and its top and bottom may legitimately fall outside. Pieces under the scroll area but not under its viewport, such as its frame or bars, are skipped, since the area itself is checked as a piece. The failure message should name the class, the object name and the rectangle, which needs gtest in the helper. The settings tests should run this check for each tab, the language note and both download states, and their names should say so.